When the companion reads text typed on a terminal, pressing Ctrl+D at the start of a line does not end the input. The program keeps waiting for more and never writes its output. A short read should end the input for good, so typed text can be finished normally.

Right now PieceReader::next simply hands off to nextFromFile or nextKept, and the caller keeps asking until it gets an empty piece. On a terminal, Ctrl+D only ends the current read(). The first one returns the partial line, and a later read blocks again waiting for the user. So the program hangs after the user has already finished. For a regular file there is a related problem: if the file grows while we read it, a short piece can be followed by more data, and the pieces come out in sizes nobody expects. I want the reader to remember when the input has ended and then keep returning empty pieces. The input counts as ended after a failed read or after any piece shorter than pieceSize_.

I could special-case terminals in nextKept, but doing it once in next() covers both paths and keeps the rule simple. I'll add an ended_ flag to the class and update the doc comment so it says an empty piece also follows a shorter one. Retrieving a piece again by index is a separate path and probably needs no change, though it is worth a look. For the test, I'll drive the companion through a pty. It types the session code, waits until echo is back on, types "line one\n" followed by Ctrl+D, and then expects the process to exit 0 within the patience limit. The output must equal encode("line one\n", "secret7"). To support this, the harness needs a bounded wait on the child's exit status.